The GStreamer hold test relies on wall-clock timing, so it is fragile. It checks that the holding thread gets through by asserting that the call takes less than a second. It sleeps 300 ms and hopes the other thread has blocked by then. It waits at most 2 s for the release. On a slow or loaded machine these guesses can fail, or can pass for the wrong reason. The test should instead confirm directly that the other thread is held, and that it is freed when the run ends rather than when the hold's time limit runs out.

Today the test guesses at state from elapsed time. The holding thread's own AnnounceElementAdded is judged "through at once" when it takes under 1.0 s. The second thread is taken to be waiting after a fixed 300 ms sleep, with `through` still false. After the hold ends, a loop polls `through` for up to 2.0 s, on the idea that this is well under the hold's limit. None of this proves the thread was ever waiting in WaitWhileHeld. It also does not prove the thread left because `held` cleared and not because the limit ran out. A slow scheduler can break either side.

My plan is to have the hold code count what it does. WaitWhileHeld can raise a counter of threads waiting in it now. It can also count the waits that ended because wait_for returned false, meaning the limit expired with `held` still set. Two test accessors then expose these counts. In the test I check that the holder leaves the waiting count at zero. I spin until exactly one thread is held, then assert `through` is still false. After the run I spin until `through` becomes true. The limit-count must then be unchanged from its value at the start, which I read before the hold. That comparison is what proves the release came from the run ending.

For the spin I use a small helper that polls every millisecond. It gives up only after 60 s, a bound that only a real hang reaches, so timing no longer decides the result. I read the limit-count as a baseline rather than assuming zero, because earlier tests in the same process may already have hit the limit.